The board shows arrows and marks only for engine analysis. It has no way to draw the moves the open book suggests for the current position. We want those book moves drawn as arrows when 表示 > 定跡の矢印 is on, so users can see the book's moves on the board. Book arrows must sit under the engine's, so the engine's analysis stays readable.

The board's layers class owns one AnalysisMarks, analysisMarks_, which callers reach through analysisMarks(). drawBoard paints it with DrawAnalysisMarks after the destination squares and before the hover preview outline, so it sits over everything but the preview outline. Book moves have nowhere to go. Putting them into the same AnalysisMarks would mix two sources: clearing or refreshing the engine's arrows would wipe the book's, and toggling the menu item would mean picking entries out. A second AnalysisMarks member, bookMarks_, with its own accessor, keeps the two apart. It reuses the drawing code that already exists.

In drawBoard I call DrawAnalysisMarks for bookMarks_ just before the call for analysisMarks_, so engine arrows paint over book arrows where they overlap. Whoever fills the book marks still has to be wired up, probably the menu action and whatever loads the book, and that code still needs a look. It should clear bookMarks_ when the option is off or the position changes. A test should pin down that the book arrows show up, and that the engine's arrows are drawn on top.